The test sources don't match the project's formatting rules. Trailing comments sit two spaces after the code and elsewhere one. Constructor initializer lists and the case tables in the full-disk tests are packed by hand. One-line if/else bodies and out-of-order includes appear across several test files. Running the formatter over them therefore produces noisy diffs, and later real changes get buried in whitespace churn. I'd like the test code reformatted to the project style, with no change to what any test checks or how it behaves. After that, formatting the tree leaves these files untouched.

The full-disk test file is formatted by hand. The rig's constructor packs the first four members of its initializer list onto one line and puts the simulator on the next. The helper that spoils a disk writes its if and else bodies on the same lines as the conditions. Trailing comments sit two spaces after the code, for example on the data disk member and after the refresh and destroy calls. The fields of the reading-case struct have their comments pushed further right than needed. The three reading cases are bin-packed across two lines each, so fields break mid-record wherever the width runs out.

None of this is wrong for the compiler, but it is not what the formatter produces. The project probably has a formatter configuration with one space before trailing comments. It probably has a column limit of about 120, since several reflowed lines in other test files now run close to that. It also seems to wrap initializer lists and brace-initialized aggregates one item per line once they no longer fit. Because the hand layout disagrees, anyone who formats a file they touch picks up unrelated changes.

I'll let the formatter decide the layout rather than hand-tune each spot or fence the case tables with formatter-off comments. Fencing would keep the compact tables, but it spreads exceptions through the tests and invites the same drift again. Applying the rules as they stand gives a stable result. The cost is that each reading case grows to one field per line. Because the fields are positional and mix a bool, an int and two string lists, one per line is arguably easier to read anyway.

I have to be sure nothing changes meaning. The else branch in the spoil helper holds ASSERT_TRUE, which expands to a statement that may return from the function. Moving it to its own line under the else keeps the same binding, since there are no braces either way and the if body stays a single statement. The string literals in the cases, including the status prefixes and the error causes, must stay exactly as they are. The formatter only touches whitespace, line breaks and include order, so the expected messages are unaffected. The re-aligned trailing comments on the struct fields are cosmetic.

The same pass should cover the other test files that drift in the same ways. That includes include blocks that aren't sorted, two-space trailing comments, argument lists wrapped to the open parenthesis, and the counter-name table and number map laid out by hand. I want to do them together so that one formatting-only change carries all of it and later history stays clean. Generated or third-party sources, if any sit near the tests, still need a look so I don't reformat something the formatter is meant to skip.

There is no behavior to test beyond what already exists. The test binaries should build and every case should pass as before, with the same scoped-trace names and the same expected notices and statuses. The real check is that running the formatter in check mode over these files reports no differences afterwards, and that a second run changes nothing.